Several source and test files, including the server tests, are laid out in a way the project's configured formatter would not produce. Short switch cases sit on one line, one-line function bodies are not expanded, and some calls break early although they would fit. The formatter is only partly applied, so any file touched later brings unrelated whitespace churn into review. The whole tree should be brought to the formatter's output once, with no change in behaviour.

In this test file three spots differ from what the formatter emits under the current column limit. The lambda passed to router.post for "/echo" is wrapped with its parameter list hanging under its first parameter. The ASSERT_EQ around posix_spawn breaks before `environ` when the call itself could sit on a continuation line. The Case array in CannotListen is hand-aligned over two rows with padding spaces. None of this affects what the tests check. The fix is to let the formatter rewrite them, not to hand-tune each one. Hand-tuning would drift again the next time someone runs the tool. The result is the lambda moved onto its own continuation line with the body indented under it, the spawn call kept whole after `0,`, and the five cases on one line.

The same pass has to cover the other files the formatter touches. The reason_phrase and error_page switches get split into one statement per line. First_line and web_dir become multi-line bodies. The Match comments in the router header are realigned. Long signatures in the web routes and streamed EXPECT messages get rewrapped. The web routes file also drops resolve_inside in favour of an included routes/web_path.h, so I need to check that the tests still build and pass. The test should show that formatting changed no behaviour. Running the formatter in check mode afterwards should report nothing.